When the trade client cannot actually send, trading requests still fail silently. This happens when it is disconnected, when it is connected but the login has not been accepted yet, or when it is reconnecting after a drop and the new login is still unanswered. The caller gets no signal, so the order dialog, the trade panel and one-click trading cannot tell the user that nothing went out. I want sending a message or request to report whether it was sent, and I want it to refuse until the current socket's login has been accepted. That way the UI can say "Not connected: the request was not sent." instead of pretending.

At the moment `TradeClient::sendMessage` and `sendRequest` return nothing the caller can check. The tests call them as plain statements. When the client is not running, the message is dropped quietly. When it is running but not connected, the client logs "Network|Attempted to send message when WebSocket not connected" and the caller learns nothing. Nothing in the current tests covers a socket that is open but whose login has not been accepted, or the reconnect window after the login was already accepted once. The other test files expect the panel, the order dialog and the one-click buttons to show "Not connected: the request was not sent." right away, and that requires a result from the client.

So both calls will return a bool. The simplest gate would be `isLoggedIn()`. But that flag is about the session, and it probably stays true across a reconnect so the UI does not flicker. During that window the fresh socket is connected, yet the server has not accepted the new login, so anything written to it would arrive unauthenticated or get lost. Gating on `isConnected()` alone fails in the same way. I need a separate notion, `canSend()`, meaning the current socket's login has been answered. Both `sendMessage` and `sendRequest` go through it. When the socket is connected but the login has not been accepted, the client should log a distinct line, "Network|Attempted to send message before the login was accepted". That keeps it apart from the not-connected case in the log. It is a refusal, not a queue: the caller hears false, and nothing is replayed later behind the user's back.

There are three edge cases. First, a client that is not running must return false and log nothing; the test checks that the recorder stays empty. Second, a client that is running but pointed at a closed port must return false from both calls and keep the existing log line. Third, a reconnect must be tested, not assumed. For that I use a peer that accepts only the first login and ignores later ones. After `closeAll()` the client reconnects and sends a second login that goes unanswered. At that point `isLoggedIn() && isConnected()` holds but `canSend()` is false, and `sendRequest` fails. A successful send before the drop also has to return true, so the happy path is pinned as well.

Beyond the client, every caller that sends trade requests has to check the result and tell the user. That covers the close handlers in the main window, `closeAllPositions` in the trade panel, the order dialog, and the one-click panel. In the one-click case no trade marker should be drawn for an order that never left, and the companion tests expect exactly that. Existing callers that ignore the return value will still compile, but each one needs a look.

In this file the tests should cover four things. `sendRequestAddsLogin` should assert that both sends return true. The disconnected test should assert false for both calls. The reconnect scenario should check the login count of two and the `canSend()` state. Finally, connecting to the silent peer should leave the client connected but not logged in, refuse the send, and log the new message.